When an audio file's chunk walk finds no audio data, the refusal message is always the same generic "it holds no chunk of audio data", whatever the container is. A user with a WAVE, AIFF/AIFC, CAF or Wave64 file that lacks its data chunk, or an AIFF with an SSND chunk but no COMM chunk, or a Wave64 with data but no fmt, gets no hint about which chunk was missing. The refusal should name the specific missing chunk in the container's own terms, so people can see what is wrong with the file.

Each container-specific header function (wave_header, aiff_header, caf_header, wave64_header) runs walk_chunks with a visitor and then, if the chunks it needs are absent, returns the Header early without setting a refusal. Later, checked() sees no header.data and sets the refusal to out.cause if there is one, otherwise to the fixed string "it holds no chunk of audio data". So the one place that knows which chunk was missing throws that knowledge away. In aiff_header this is worst, because a file with SSND but no COMM gets told it has no audio data at all, and wave64_header has the same problem when data is found but fmt is not.

I want to keep checked() as the single place that turns "no data" into a refusal, because it gives out.cause priority. A cause set during the walk, such as the file being cut inside a chunk, is probably the better explanation and must still win. So I won't set header.out.refusal in the early returns. Instead Header gets a string field describing what the walk missed, with a generic default ("it has no chunk of audio data") for any path that never sets it. Each early return fills it in: "it has no data chunk" for WAVE and CAF, "it has no SSND chunk" or "it has an SSND chunk but no COMM chunk" for AIFF, and "it has no data chunk" or "it has a data chunk but no fmt chunk" for Wave64. WAVE with data but no fmt already has its own refusal, so nothing changes there. checked() then uses header.missing in place of the literal.

Tests should cover each container with the relevant chunk removed and check the exact message. They should also check that a truncated file still reports its cause rather than the missing-chunk text. Any existing test that expects the old generic string will need its expectation updated.